The value produced from a parameter table, holding the function name, the parameter names in order and the count of required leading ones, is called a "spec". The name is vague and easy to confuse with the parameter tables themselves. Rename it to say what it actually describes, the binding layout of a function's arguments, everywhere it is used, without changing any behaviour.

Today `argument_spec` walks a parameter tuple. It collects each name in declaration order and counts the leading parameters that have no default as required. It returns an `ArgumentSpec` built from the function name, the names and that count. Every entry point keeps the result in a function-local `static const` named `spec` and passes it to `run_function` or `run_method` together with the table. The word "spec" suggests a full description of the parameters, but the table already plays that role. This object only records the ordering and the required prefix used when binding. So the plan is to rename the type to `ArgumentLayout` and the builder to `argument_layout`. I also want to reword the comment and rename the locals to `layout` so call sites read consistently.

This is a pure rename, so the logic stays untouched: the required count, the `optional_seen` tracking and the constructor arguments all remain as they are. The class definition and the parameters of `run_function` and `run_method` probably still say spec and need the same treatment. I also need to find every call site, including templated ones such as `generator_entry`, or the build breaks. No new test is needed. The existing argument-binding tests should pass unchanged, and a clean compile confirms nothing was missed.